When `saverkit render` is run without `--size`, it draws at whatever stage size the movie declares, with no upper bound. A movie with a huge stage can ask for an enormous bitmap, even though `--size` itself refuses anything over 16384 a side. Without `--size`, the render should fall back to a sensible picture, scaled down when the stage is too large, and should say on stderr when it has done so. The help text should state these limits. Files beside the movie, sounds included, should also be read exactly as the saver reads them, so renders match what the saver plays.

Today `RunRenderVerb` starts `w` and `h` from `GetStageWidth` and `GetStageHeight`. It passes them through `ParseSize` only when `--size` is given, and `ParseSize` is what enforces 1 to 16384 per side. The default path has no check at all, so the bitmap's size is whatever the movie's header says. That is inconsistent: the only bound on the picture is the one the user sets, and a movie can set a far larger one. I also want an overall area cap, not just a per-side one. A 16384 by 16384 picture is already far beyond a thumbnail or a screen, so the default should stay within 16384 a side and 8192 × 8192 in total.

I could simply fail when the stage is too big. But a render of such a movie is still useful, and the stage is only a coordinate space that the scale mode maps onto the picture. So I'd rather shrink it. The picture probably keeps the stage's aspect as nearly as integer sides allow. The fitting helper should report whether it changed anything, and the verb should print one line to stderr giving both sizes, so a user isn't surprised by the PNG's dimensions. An explicit `--size` stays as the user wrote it, within its per-side limit. I'm moving `ParseSize` next to the fitting code with a shared side constant, so the error text cannot drift from the real bound. The fitting must never round a side down to 0, and a stage that is already small must come back untouched. What it does with a zero-sized stage still needs a look.

The file source is the other half. The player no longer takes a folder for sounds. `loadSound` now goes through the same file source as `loadVariables`, `loadMovie` and the pictures of text fields, and the core checks the name itself. The render verb's lambda currently opens the file, seeks to measure it against `nMaxBytes`, and then calls `ReadWholeFile`. That duplicates logic the saver control does in its own way. I'll have the render verb call a shared helper that takes the folder, the name and the limit, and report success as a non-empty result, as the control does. One consequence is that an empty file now counts as absent, which matches the saver rather than the old render behaviour.

Other places need adjusting along with this. The sound test no longer writes a temporary folder; it sets a file source instead. The control drops its folder argument to `ShowMovie` and `Load`. The comment on `ReadFilesBeside` should now describe all of the movie's loads rather than two of them.

Tests should pin down several things. Stages at or under the limits are not changed and produce no stderr line. A wide stage gets capped at 16384 on its long side. A square-ish large stage gets capped by area, with its aspect roughly kept and both sides at least 1. An explicit `--size` is never refitted, and an out-of-range one gives the error naming 16384. For files, a file within `nMaxBytes` is returned, a larger one is refused, and a name reaching outside the folder yields nothing.